The reader's embedded HTML engine has no single rule for which addresses it may load or run. Links and navigations can point at local files, drive or network paths, or other programs' URL schemes. I want one case-insensitive rule that sorts any address into four groups: the book's own pages, the web, the engine's own internal addresses, and everything else, which the engine should refuse.

Today the protocol code knows the book scheme (BookScheme) and already has helpers such as Trimmed and StartsWithAsciiCaseBlind. Nothing classifies an arbitrary address, so probably each navigation hook decides ad hoc. I'll declare a small enum with Book, Web, Engine and Refused next to WithStandardsMode, plus one function that trims the address and takes the text before the first colon as the scheme. Checking a prefix alone would be wrong, because "bookx:" would then pass as the book scheme. So I compare the whole scheme, ignoring case, against book, http/https, and about/javascript/res/data. Anything else is Refused.

Edge cases: with no colon there is no scheme, which covers UNC paths like \\server\share and the empty string. A colon at index 0 or 1 is read as a drive letter ("C:\..."), so a one-letter scheme is refused too. mailto is Refused at this level because the reader hands it on instead of loading it in the engine. The navigation hooks still need a look so they consult this. The test should pin down each of these cases, including the upper-case "BOOK:" and "HTTP:" forms.